The shared application code that both front ends draw on sits flat in one place. The calculation side (the result cache, the live run, the box interfaces) and the window description (form controls, sizes, caption, about text, pictures, layout and copy rules) are mixed together. So it is hard to see which parts are the toolkit-neutral calculation and which describe the window. The wanted outcome is the two concerns kept clearly apart, with each front end naming explicitly which one it uses. The Qt main window must look and behave exactly as it does now.

The Qt main window lives in tavrel::app::qt. It includes app/pictures.h and app/window_rules.h and uses everything from the shared layer unqualified. Control, form::kLink, kCaption, kTextHeight, centred, layout_rule, text_to_copy and kAboutText all resolve through the enclosing tavrel::app namespace. So do ResultCache, LiveRun, ResultBox, InputBlocks, Box and BlockText. That works only because all of it shares one flat namespace. Nothing in the source says which names belong to the calculation and which to the window's form.

I am splitting that layer in two. The calculation pieces go under a core part, and the form constants, picture accessors and handler rules go under a window part. Both become nested namespaces inside tavrel::app. Unqualified lookup from tavrel::app::qt will then stop finding them, so every use in this file has to change. The file needs the new includes for the form and pictures headers, and each name needs window:: or core:: in front.

I could add using-directives at the top of the file and leave the body alone. That would undo the point of the split, because a reader still could not tell which side a name comes from. Collisions would also stay possible: the anonymous-namespace helpers are already close to the form's names. So I will qualify every use. The anonymous-namespace helpers place, make_label and make_button take window::Control. The constructors take core::ResultCache, and m_live becomes a core::LiveRun. The Box switches in get_text, set_text and append_text name core::Box::input, core::Box::result and core::Box::decimals. read_blocks returns core::BlockText. calculate and calculateAll bind the window as core::InputBlocks. PlainBox::kLongBlock belongs to this front end and stays as it is.

There is one lookup detail to check. MainWindow is a QWidget, and QWidget has a member function called window(). Writing window::form::kWindow inside member functions could look ambiguous. It is not: a name followed by :: is looked up only among namespaces, types and templates, so the member function is ignored. I will still build it to confirm. The ResultBox reference m_live is built from keeps its explicit core::ResultBox& binding; the base is private, but the conversion is allowed inside the class.

Other files have to change with this one. The Qt header's base list becomes core::Boxes, core::InputBlocks and core::ResultBox, and its override signatures take core::Box. The win32 main window needs the same qualification in its constructor, make_control and create_controls. It also needs the decimals header from its new place, and probably its own utf8 include for from_utf8. Any other front-end files, and any tests that name these types or constants unqualified, still need a look.

A test should show that nothing visible moves. The form's names, places and texts should be the same as before. The window should open at kClientWidth by kClientHeight and be centred using kOuterWidth and kOuterHeight. layout_rule should give the same widths for a given client size. text_to_copy should still return nothing for an empty result box. The about text should still be prepended ahead of the input. Both front ends must build against the split headers, and the existing calculation tests should pass with only their qualifications changed.